Our text reading on drawings misses two kinds of labels. A ring with a number inside is often read as a single large sign with low confidence, so the number is lost. And in a bubble, the letters on top are read but the number below them is often not read at all. Tags like "TIC 4410" then come out as just "TIC", and the proposals built on them go wrong. Ink that was plainly left unread in these places should be looked at again and read. Because such second readings are less reliable, they must never count as sure, and nothing may be counted twice.

Right now the reading does its first look, then its closer looks over lines, bars, steep and turned cut-outs, gathers everything into `woerter`, and clears the API. After that it pulls each box in to the ink of its letters. Nothing goes back over ink that ended up unread. So a ring around a number that Tesseract read as one big low-confidence sign stays as it is, and so does the empty space under "TIC" where "4410" should have been read.

The cause is that these areas look wrong to the engine as it sees them. In a ring, the ring itself is the largest thing in view, so the glyphs inside are swallowed. Under bubble letters the digits are small, they sit against the curve of the bubble, and on a full sheet they fail the page segmentation. Tuning the main pass would not help. What works is to cut out exactly those spots, wipe away ink that runs out through the edge of the cut-out (the ring, a line crossing it), enlarge the piece, and read it alone. I am putting the choice of spots and the edge wiping into a separate tool, `Nachlese`, with `Bereiche`, `RandTilgen` and `Uebernehmen`. That way they can be tested without Tesseract. It also keeps the rules out of this already long function: which spots qualify, and that words taken over are capped in confidence and never duplicate existing ones.

For the pipeline I reuse the existing machinery rather than writing a new path. Each spot gets two prepared versions, black-and-white and grey, both packed with `legen`, spread over the `Lesebank` when there is one, mapped back with `zuordnen`, and the better one picked by `Guete`. The scale follows the letter height: spots of 36 px or less get `Klein`, larger ones `NaeherVergroesserung`. The padding added by `Gestreckt` is 0.3 of the height times that factor, and it has to be taken out again when I place the found boxes back in the picture. I keep the `kappe` of each chosen word by matching boxes, and use 0 if there is no match. Timing goes to a new `Stufenzeiten::Nachlese` kind, so the enum gains an entry before `Arten`. The bench line names gain "nachlese" to match, or the array would be too short.

Edge cases: the list of spots may be empty, and then there is nothing to hand out, so I skip the bank. A spot may fail to cut out, in which case it yields null pieces, and the rest of the handling must tolerate that. The job can be stopped between the bank and the mapping, so I check `unterbrochen()` and return early. The stopwatch for the evaluation part ends before the reading is handed out and restarts after, as the earlier passes do. The API is cleared again afterwards. This new pass runs before the boxes are pulled in to their ink, so its words get that treatment too.

Since kept results were read the old way, `Ueberarbeitung` goes up and `Leseart()` gains "nachlese". That way stored readings are recognised as stale.

Tests should pin down three things. First, `Bereiche` finds the space below bubble letters and the inside of a ring read as one sign. Second, it ignores the same letters standing in the open, and finds nothing below when a sure number is already there. Third, the cut-out loses the ink of the ring but keeps the number, and words taken over are never sure and not doubled. One existing ink test blurs less now, at two thirds instead of half. That still needs a look, to see why it changes along with this.